The C++ test files and a few source headers are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Some trailing comments are column-aligned by hand, and short if/else chains are packed onto single lines. Running the project's formatter over the tree produces churn in files nobody meant to touch, which makes reviews noisy and hides real edits. The whole tree should match what the configured formatter emits, so that a format check passes cleanly. No test's inputs, expectations or behaviour may change.

In the walker-contract test file, several statements are wrapped at a width narrower than the formatter's limit. The `same_bits` helper spans three lines although its body fits on one. Some `Case` rows in the `expect_cases` tables in `SyDriftingMean`, `StLocalExtrema` and `PhWalker` break their expected value onto a second line. The `features` array in `DegenerateInputNeverCrashesAndNanGivesNan` packs two names onto its first and last lines and one name per line in between. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run rewrites these spots.

The cause is probably that these files were wrapped by hand, or under an older, narrower setting, before the current configuration applied everywhere. The other files show the same pattern. There are `check_table` calls wrapped early, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` calls split across two lines, and hand-aligned trailing comments on `kMissing` and in `to_unsigned_saturating`. There is also a one-line if/else chain in the outlier test. So the fix is tree-wide, not local to this file.

I will run the formatter over the whole tree rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. I also will not keep the narrow wrapping with per-region "format off" guards, because that multiplies exceptions for no readability gain. I accept the formatter's choices even where they look slightly odd. The `features` array goes to one name per line. Some long `check_table` calls now open their brace on the call line, so their rows are indented far to the right. Some rows are re-split at a different point, such as the "an infinity makes its window variance NaN" case, which keeps its label and series together and puts `false, kNan` on the next line. In the outlier test, the if/else chain is broken into separate lines with short trailing comments, instead of the hand-aligned comment column.

The main risk is a change in meaning. Only whitespace and line breaks may move. No string literal may be split or joined differently, and no token may be reordered. The NaN handling in `same_bits` (bitwise equality via `memcmp`, or both values NaN) must keep exactly the same expression. Table rows must keep their order and values, including the signed-zero, tiny-value and NaN-in-window cases in `StLocalExtrema`. Comments stay attached to the same statements even though their alignment changes. The `kValueSlot` and `kMissing` constants keep their values.

Other test files and headers need the same treatment in the same pass, so the tree is uniformly formatted. A CI or pre-commit format check, if the project has one, probably needs a look to confirm it runs the same formatter configuration. Otherwise the two disagree and the churn comes back.

For verification, the existing suites should pass unchanged, since no expectation moves. A second formatter run over the tree should produce no edits, which pins down idempotence. To check that no semantic change slipped in, I can compare the old and new files ignoring whitespace. Apart from line joins and breaks, the only differences should be comment spacing.